A hung sound server often leaves one stream stuck in a stop or start while still answering new connections. The virtual sound device can only block a step for every caller. So tests cannot model a device that keeps one call held while serving later clients. That means the "open beside the left output" path on a shared-mode server goes untested. The device should be able to answer new calls for a step while the call already blocked stays held.

Today the virtual device blocks a start or stop step until `unblock_step` is called. While a step is blocked, any client that reaches it waits, and `blocked_calls(step)` counts the waiters. That is enough for a fully hung device. It is not enough for a sound server that hangs one connection and keeps answering others. For that I want an `answer_new_calls(step)` that lets later calls to the step pass while calls already held stay blocked until `unblock_step`. Resetting the blocked state entirely would release the old waiter, which defeats the point. So the mode has to apply only to calls arriving after it is set. Probably the simplest way is to record that new calls are answered, and have the blocking path skip waiting for calls that begin once the flag is on.

In this device test I extend the blocked-step case. A later client opens in shared mode at 48000. For the stop step it first has to start, so that there is something to stop. That start must go through before I switch to answering new calls, which holds because only the step under test is blocked. After `answer_new_calls`, the later client's start or stop succeeds. The test also pins down that the original call's future is still pending and that `blocked_calls` stays at 1. Only `unblock_step` then releases the old call, and the count drops to 0. The higher-level hung-server test relies on the same behaviour.